When the tool fails to open an input file or to read from it, the error only says "Cannot open file X" or reports a stream read error, with no cause. Users cannot tell whether the file is missing, unreadable, a directory or a FIFO. Each such error should carry a short reason line naming the file and the cause, consistent with the Windows build and the write side.

Today the POSIX RegularFile constructor folds three failures into one branch: open failing, fstat failing, and the path not being a regular file. All three throw CannotOpenFile(fileName) with nothing else, and the errno from open is gone by the time anyone looks. Read likewise throws StreamReadError() with no text. The platform error types probably already accept a detail argument, since the Windows and save paths are being taught to pass one. I want to split the branch. A failed open throws at once with FileReason(fileName, ErrnoText(errno)), so errno is captured before anything else can clobber it. After that, fstat either fails, which gives its own errno text, or succeeds and the mode is classified by a helper in file_kind_posix.h that returns an empty string for regular files and a phrase otherwise. Any non-empty reason closes the fd and throws.

That helper is shared with the write side, so a directory or FIFO is described the same way in both places. Read passes ErrnoText(errno) to StreamReadError, and EINTR still loops. A test should check that opening a directory, a missing path and an unreadable file each produce the expected detail text.